File names and other text taken from inputs reach the terminal unchanged, both in the "opened successfully" line and in error and warning messages. A name that holds a line break, a terminal control sequence or bytes that are not UTF-8 can split a message across lines or change the terminal's state. Each message should stay on one readable line, whatever the input is called.

Right now infoLines puts videoPath straight into the "Video file %s opened successfully!" line. The error paths elsewhere write with std::fprintf(stream, "...%s\n", ...), and their arguments can carry input names. The report code gets a terminalText helper in report/numbers.hpp. It escapes bytes below 0x20, 0x7F, the C1 controls and invalid UTF-8, and it keeps valid UTF-8 as it is. So in infoLines I only need to wrap videoPath in terminalText. I escape just the argument, because the pattern's own "\n\n" has to stay real line breaks.

For the error stream, I could put terminalText around every argument at every call. Callers would forget it, though. Instead I am adding a printf-like errorLine(stream, pattern, ...). It formats the whole message, escapes it, and only then appends the single line end, so callers drop their "\n". Formatting happens in two passes with vsnprintf, sizing first on a va_copy, and a negative length is clamped to zero. The header declaration gets __attribute__((format(printf, 2, 3))) so the compiler keeps checking the arguments. A test should check that an embedded newline, an ESC byte and an invalid byte come out escaped on a single line, and that plain UTF-8 passes through unchanged.